Several places that save files write them differently. Some replace the target through a temporary file and a rename. Others open the target directly and truncate it, so a crash or a full disk can leave a half-written file under the real name. Even the careful ones each have their own temp naming, their own error messages and their own cleanup. I want every whole-file save in the project (flowcharts, job groups, memory tables, string lists, memory streams, objects, the CLI's output) to go through one shared way of replacing a file.

In the CLI helpers, WriteFileReplacing currently does this by hand. It creates the temporary file with mkstemp next to the target and loops write() with EINTR retry. Because mkstemp leaves the file private, it reads the umask and calls fchmod to give 0666 & ~umask. It then calls fsync, closes through TFileDescriptor::Close so a failing close is caught, renames over the target, and unlinks the temp on any exception. The flowchart code has a second copy that uses a pid-plus-counter name and O_EXCL. The memory table and job group have third and fourth copies that fsync inside a TFileStream. Other savers skip all of this and open the target with fmCreate.

I am adding a shared ReplaceFile in the platform layer with two forms. One takes a string_view of bytes. The other takes a callback that writes into a TStream. Each caller then shrinks to one line. Here WriteFileReplacing reinterprets its byte vector as a string_view. That leaves TFileDescriptor::Close and the sys/stat.h include unused, so both go. I considered promoting one of the existing copies, but two of them write to raw fds, and the callback form lets stream-based savers write straight to the temp file instead of buffering. The shared version has to keep what the best copies had: EINTR retry, treating a zero-byte write as a failure, normal umask-based permissions, fsync, a checked close, unlink on every failure path, and unique temp names that don't collide between threads.

The CLI's exception types (EFCreateError and EWriteError with SystemError text) will probably change to whatever ReplaceFile throws, so I still need to check the callers that match on those types. Tests should cover a few things. A failed write, or a callback that throws, must leave the old file untouched and no temp file behind. A new file should get umask-derived permissions. An existing file should be replaced in full.